Killing or waiting for programs by executable name currently takes every process with a matching name, whoever runs it. When the launcher runs as root or elevated, it can end another user's program of the same name. Kills and waits by name should touch only the current user's processes.

Today the scan in VantrelProcessHelper_KillProcessByName terminates any process other than our own whose executable name equals the target. The wait-by-name function likewise waits on any such process. Neither looks at who owns the match. On Linux I can read the effective uid from the Uid line of /proc/<pid>/status and compare it with geteuid(). On Windows the peer-owner code already compares token-user SIDs, so I rename its helper to tokenUser and reuse it. I treat access-denied as another user's process, as peerOwner does. An owner that cannot be read I take as ours, with a warning, matching how an unknown connection owner is admitted, so that a missing status file does not stop the cleanup. Another user's process gets an info line and is skipped. Identifier 0 has to come out Unknown.

The existing test that kills same-named programs should also check a few things. Its own children should report Same, and id 0 should report Unknown. The kill should run without logging "Leaving process" or "Could not check the user of process". The children should still end soon afterwards.